Reading a large events document is slower than it should be. Every string field of every event is first built as a temporary string and then moved or assigned into the event, and the per-member callback of the walk is called, not inlined, for each member. With tens of thousands of events that overhead adds up. Loading should avoid this per-member cost while accepting and rejecting exactly the same documents.

Right now eventFields walks the members with a lambda, and each string member (Id, Date, Start, Title, Note, ProjectId, RecurrenceSourceId, RecurrenceOriginalDate) is filled with `= value.takeString()`. With the simdjson view that builds a fresh std::string and then move-assigns it, so the destination's existing buffer is never reused. The optional fields also get a temporary string before they are assigned. Both views need a form of takeString that writes into a caller's string. For SimdjsonView that form is `assign`, which reuses the destination's capacity. For NlohmannView it is a move, which keeps the move-out-of-a-given-up-value behaviour. The header comment documenting the view interface also needs to list this form. For the optionals I call `emplace()` and take into that. It resets any old value, so the result matches plain assignment.

The lambda's call overhead is the other cost. The view is passed by value and goes through the stack for each member, so I mark the lambda `__attribute__((always_inline))` and leave a comment explaining why. This is GCC/Clang syntax, so other compilers probably need a check. Validation stays the same: the isString checks come before every take, and Id is still only taken when `id` is non-null. A test should parse events through both views and confirm that every string and optional field matches what the old path produced. It should also confirm that a non-string Id or other string field is still rejected.